The two programs, the Linux front end that runs against an emulated machine and the Windows ardentix.exe, each read the global options, find the command and answer help requests in their own way. They have drifted apart. On Windows, COMMAND --help is noticed only as the first argument, while Linux looks anywhere before "--". `help NAME` with an unknown name silently prints the general usage. Linux says "unknown command" for a command that belongs to the other build. Both programs should share one behaviour, and an unknown `help` topic should be reported as a usage error.

Today `RunArguments` here parses the global options, answers `--version` and `--help`, and looks the command up. It rejects both an unknown command and one outside the build as "unknown command '…'". A local `AsksForHelp` then scans the remaining arguments up to "--" for `--help` or `-h`. For `raw_arguments` commands like plan it checks only the first one. `help` itself is handled inside `Run`: a known, in-build topic gets `CommandHelp`, and anything else falls back to `UsageText` with success. The Windows `main` has its own copy of this sequence. It checks only `rest[0]` for help but also accepts `/?`. It handles `help` before the help check, and it gives a specific "not available on Windows" message for commands of the other build. The two copies of one front door are the cause of the drift.

I want this preamble in one place next to `ParseGlobalOptions` and the command table. It should return an exit status when it has fully answered, and otherwise hand back the global options, the command and its arguments. I considered keeping each program's logic and only patching the differences. But the differences keep recurring precisely because the logic is copied. Both callers then shrink to a call and a dispatch. That lets `Run` here drop its `help` branch, and `<algorithm>` goes too, since `std::min` was only used by the old help scan. The shared help check allows `/?` only when the build is `kWindowsBuild`.

There are edge cases. A `raw_arguments` command with no arguments must not read past the end, so the scan bound has to be 1 only when arguments exist. `help --help` should print help's own help, which means the help-option check runs before the `help` branch. This matches what Linux did and changes what Windows did. `help` with no topic still prints usage. An unknown or other-build topic, or more than one topic, becomes a `UsageError`. The shared code writes through `std::cout` while the Windows caller uses stdio. That is probably fine with default stream syncing, but it is worth a look.

Tests should cover:
- `--help` in a later position printing command help on both builds.
- `plan X --help` reaching plan untouched.
- `/?` being ignored on the Linux build.
- `help nosuch` and `help a b` exiting with the usage status.
- `--version` and a missing command behaving as before.